When a file change finds the other buffer still being written, the saver refuses frames, but once that buffer frees up it writes the old file a second time from content it had already handed over. This needlessly rewrites a file, and may replace a failed one with stale data. It also drops frames at once even when the card's ring could absorb a short wait for the disk. A file should only ever be written once. The saver should wait for a busy writer only while its owner says the card can afford it. Write failures should state the reason, reported once.

Today, a file change that needs the buffer whose writer is still busy gets refused and leaves the save index untouched. The next frame retries the change, and its save request is refused again while the old one is pending. The existing busy-file test pins down the odd outcome. After the pipe for file 0 is drained and that write fails, buffer 1 becomes free, and its content, file 0, is saved a second time. The final file map then contains file 0 with frames 0 to 3. So the retry path re-requests a save of whatever the buffer still holds, even though that content already had its one attempt.

What I want is simpler. While both buffers are busy, every frame is refused, and nothing is requested a second time. When a buffer is idle again, the next frame starts the next file there, and the old content is simply discarded. In the busy test, frame 10 should start file 2 with save index 8. Only files 1 and 2 should exist at the end. The bytes counter should grow by exactly the two written files: 6 HDUs of two 2880-byte blocks each. Because file 0 fails on the pipe (a pipe cannot be flushed to disk), the test can also check that the report "Error writing file <path>: " appears exactly once. With the writer now adding a reason after the colon, there is a precise string to match. The temporary name, the pipe, must be gone afterwards.

Refusing outright throws frames away when a short wait would do. Waiting forever in the card thread would stall it and overflow the ring, so neither extreme fits. I add a wait permit on the saver: a callback with a context and a card index. The saver then waits for the busy writer in short timed slices, using the timed idle wait on the file buffer, and asks the permit again before each slice. The grabber installs one that answers from its ring room, so the decision stays with whoever knows the ring. Asking repeatedly matters. A permit withdrawn in mid-wait must end the wait and refuse the frame, and the test checks that the permit was asked more than once.

Edge cases. The permit test runs twice. When the permit stays true, a helper drains file 0's pipe after 200 ms, and frame 4 succeeds into file 2, which ends up holding frames 4 and 5. When the permit is withdrawn, frame 4 is refused, and file 2 holds only frame 5. In both runs files 0 and 1 go to pipes and are not written. The permit callback should see card index 1 in the test. Pipe draining has to deal with sector rounding and with a writer that reopens the pipe after O_DIRECT is refused. So I pull it into a helper that rounds the length up to whole 512-byte sectors, and holds the pipe open for reading and writing so reads stop at the size rather than at an end of file.

Elsewhere, the grabber wires the permit into every saver. Since abandoned card threads may still call savers through the permit, the grabber keeps those savers alive instead of deleting them. The file buffer gains a timed idle wait and error reasons. The saver itself needs the new permit setter and the waiting loop, and its retry logic needs to stop re-requesting saves. That part still needs a careful look.

The tests should pin down several things: refused frames never consume a save index, a file is never written twice, there is exactly one error report, the temporary file is removed, the byte count matches what was written, and both permit outcomes behave as described.